Editions are passed around as bare integer codes (1..9), and any other int is accepted too. Roster sizes come from a separate table indexed by code. Team counts live on each codec. Callers can therefore pass a meaningless number, and each fact about an edition is kept in a different place. Editions should be a distinct type, with their properties described in one place.

Today rosterPlayer, Find_Assigned_Team, Roster_Slot and rosterSize all take an int edition. rosterSize guards against out-of-range values with a bounds check on 1..9 and returns 0 for anything else. Nothing stops a caller from handing over a team index or a roster choice by mistake. Because the header is moving rosterSize onto editionInfo(edition).rosterSize and Roster_Slot onto the Edition type, these helpers have to follow. Otherwise every call site needs a cast back and forth, which defeats the point. Keeping int overloads alongside would be tempting but would keep the loophole open, so I change the signatures outright.

The bodies stay as they are. The i / rosterSize(edition) division still relies on the edition having a roster. For editions without one, rosterSize is 0, so callers must still avoid those. Find_Assigned_Team indexes RomSlot by edition, so RomSlot has to accept the Edition type; I need to check its definition. Tests should pin that Roster_Slot and rosterPlayer give the same slots as before for each edition. They should also check that imports still report editionInfo's team count.